The program's bundled TrueType fonts are what its grids and text layout are measured against. Each face is assumed to give a fixed cell: Tvo11x8Txt is 11×8, Tvo9x6 is 9×6, "TavoFont BS11x3" is 11×3 and Blk14x12 is 14×12. Nothing currently checks that these fonts, registered privately from their files the way start-up does it, actually produce those cells. The bold text face is expected to be one pixel wider per cell, and the upright text face has to draw byte 131 as its check-mark glyph. If any of this drifts, layouts break silently, so a test should catch it.

The existing tests in this file exercise text drawing on a `Canvas`, for example `DrawTextLayout`. None of them load the program's own font files. Grid code elsewhere probably hardcodes cell sizes such as 8 pixels per character for the text face. A font file edit or a GDI substitution would therefore misalign everything with no test failing.

I want a test that registers each file from `TAVO_SOURCE_DIR "/resources/fonts/"` with `AddFontResourceEx` and `FR_PRIVATE`, as start-up does. It should assert the return value is 1, so a missing file or wrong path fails loudly instead of falling back to a substitute face. For each face I create the font at the cell height with width 0 and let the face decide. Then I check `tmHeight` and `tmAveCharWidth`. Average width alone is not enough to prove a fixed pitch, so I also measure a four-byte string with `GetTextExtentPoint32` and expect exactly four cells. The string mixes two high bytes, a wide letter and a narrow letter: "\x83\xE6Wi". A table of file, face name, height and width keeps the four faces in one loop. "TavoFont BS11x3" has a face name that differs from its file name, and the table makes that mismatch explicit.

Two properties are specific to the text face. The first is the bold width: at weight 600, "ab" should measure 18, which is one extra pixel per cell. The second is the check mark. I request Tvo11x8Txt at 11×8 and draw byte 131 at the origin. Then I use `InkBox` to check that something was drawn (left < right) and that the ink stays within the first 8 pixels, so the glyph is the face's own and fits one cell.

Cleanup matters because private fonts are registered per process and other tests share that process. I select `SYSTEM_FONT` back before each `DeleteObject` and remove every resource at the end with `RemoveFontResourceEx`, expecting success. Putting the test in its own anonymous namespace after the existing one keeps it separate from the text-drawing tests. The build also has to define `TAVO_SOURCE_DIR` for the test target, which I still need to confirm.